In the 座標求積表, the column headers Yn+1−Yn−1 and Xn(Yn+1−Yn−1) are written with the Unicode minus sign (U+2212). The drawing's code page has no character for it, so the headers come out wrong in the drawing. The headers should use plain ASCII hyphen-minus everywhere: in the drawing, the worksheet and vensa-cli output.

BuildAreaTable fills table.header with "Yn+1−Yn−1" and "Xn(Yn+1−Yn−1)" using U+2212. The drawing, the worksheet and vensa-cli all take these same header texts, so the one character reaches the drawing too, and the drawing's code page cannot encode it. I could map U+2212 to '-' only when writing the drawing. That would leave the three outputs disagreeing about the same table, and it means a special case in the encoder. Changing the source strings to ASCII '-' is simpler and keeps every output identical. I'll leave a short comment by the header so nobody "fixes" it back to typographic minus. The header comment describing the columns gets the same change. The 方向角 cells still hold ′ and ″, which this leaves alone; whether the code page can encode those probably needs a separate look.

Tests that pin exact text need updating. That is the ParcelArea table test and the AreaCli test, both the plain run and the --list --direction run, so they check for the ASCII form. While in the area code, I'll swap the non-standard M_PI in ComputeParcelArea for std::numbers::pi from <numbers>.